The codebase does not follow one formatting style. Some files put switch cases and their statement on a single line, such as `case X: foo(); break;`, while others give each statement its own line. Some lines run far past the column limit, include blocks are out of alphabetical order, and short functions are sometimes squeezed onto one line. The whole tree should match the project's clang-format style so that later diffs contain only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In QtPrompter::Ask there are three switches written in the compact one-line-per-case form. The first maps Icon onto QMessageBox icons, the second maps Buttons onto standard button sets, and the third translates the result of box.exec() back into an Answer, with Cancel as the default. The YesNoCancel case is also longer than the other lines in the file. A formatter set to disallow short case labels on a single line expands every case so that the label, the statement and the break each sit on their own line. That is all this file needs. The German button labels ("Abbrechen", "&Ja", "&Nein"), the mapping of each enum value and the Cancel default all stay as they are.

I'm running the formatter over the whole project rather than tidying this file by hand, because the same drift shows up in several other places. PrintingPrompter has one-line cases and ScriptedPrompter has a long return line. The MainFrame action definitions and constructor signature are too long. Include blocks need sorting. Helpers like FirstDay and Skippable are one-liners, and the kTags table needs its columns realigned. Doing it all in one pass keeps the style consistent and puts the churn in a single place. I also want a pure whitespace change kept separate from any logic edits so it is easy to review.

The thing to check is whether sorting the includes is really a no-op. If a header depends on an earlier include without including it itself, reordering can break the build. The moved headers, such as the forms/… and qt/… ones, therefore need a full compile. Nothing in the prompter behaviour changes, so no new test is needed. The existing tests that use ScriptedPrompter, together with the CLI commands that rely on PrintingPrompter, should pass unchanged, and that confirms the reformat is purely cosmetic.